An editable drop-down only shows its text from the start when the person picks an entry or the program changes the index. Text the program sets that matches no entry, such as a long port path, stays scrolled to its end. Text the person types also stays scrolled to the end after they leave the field. Both should show from the start, so the beginning of long values stays readable.

Today CDropDown calls ShowFromStart on activated and on currentIndexChanged. For the index change it first checks that the line edit exists and does not have focus, so typing is never disturbed. Setting text that matches no entry, like setEditText with a serial port path, probably leaves the index alone, so no signal fires and the cursor stays at the end. Leaving the field after typing triggers nothing at all.

I pull the focus check into one lambda and also connect it to editTextChanged. That way program-set text returns to the start, while keystrokes, which come while the line edit has focus, are still left alone. For the typed case I override focusOutEvent: call the base class first, then call ShowFromStart unless the reason is Qt::PopupFocusReason. That skips the list popup or a completer opening over the field, where the person is still working in it. The test should pin down three things. Set text shows from position 0. After typing, the cursor stays at the end of the typed text. After focus moves to another control, the cursor is back at 0.